Test drivers queued for modal windows are anonymous today. Whichever modal window opens next takes the next driver, even if it is the wrong window. A driver or a queued message-box answer that nothing ever uses passes silently. Tests should state which window each driver is for, and leftover drivers or answers should fail the test that queued them.

Today `ui::modaltest::QueueDriver` takes only a callback, and `ShowModal` hands the front of the queue to whatever window opens. In this file the KbTz tests queue a driver and then click `M_KbTz`, trusting that the next modal is `frmKbTz`. If some other dialog opened first, it would swallow that driver and the failure would show up somewhere confusing. A driver that is never consumed just lingers. I am making the window's object name a required first argument, so a driver is taken only by the window it names. An unmatched modal window closes undriven and leaves the driver queued.

Because the signature changes, every caller has to pass a name. That covers the calls here, which pass `"frmKbTz"` for both openings in `EveryOpeningReadsTheDatabaseAfresh`, and the frmFind, frmAuto, FrmSplash, frmSetUser/frmYHGL and FrmAbout tests. Nested modals, such as the user manager opened from inside frmSetUser, still work in queue order because each driver names its own window. A test should pin down several things: a mismatched window leaves its driver pending, and `Clear` keeps pending drivers and answers. An end-of-test check, `testdb::ExpectQueuesUsed`, should report "no box used" or "no window took: <name>" and then drop the leftovers.